The main window "Proof" is an empty shell today. It holds only a reference to the shared state. It has no menus, no toolbar, no proof view, no status line and no insert-line label. The application object cannot take the command line either, so a file named at launch is never opened. I want the window to carry the full set of controls. Every menu item and button should run its named command, and the window's own events (close, resize, minimise, keys) should be handled. That makes the program usable as a prover.

Right now MainWindow takes only an AppState reference and builds nothing. Application takes just the program's folder, owns the AppState and a unique_ptr to the window, and exposes State() and Window(). The window has nothing to show a proof in and nothing to dispatch user actions through, and no launch arguments reach the program.

My plan is to pass the window its per-window state (a ProofWindowState) and a CommandRegistry. Menus and toolbar buttons then just call RunCommand with the control's name, and that beeps when no command is registered under it. I prefer this to wiring each QAction to its own slot. One lookup keeps the menu tree and the behaviour apart, so commands can also be reached from elsewhere. The window's own events, which are closeEvent, changeEvent, resizeEvent and an eventFilter installed via WatchKeys, should forward to the handlers declared in maincommands.h rather than hold logic themselves. The view, status and work area are QtRichBox instances, exposed through accessors along with the Edit menu so commands can reach them. The constructor is no longer explicit because it now takes several arguments.

Application gains the ProofWindowState, the CommandRegistry and a QtHost behind a Host& accessor, and it takes an args vector whose first entry is the program. That vector defaults to empty so existing callers still build. Member order matters. The host has to be declared before window_ so it is destroyed after it, because the window's last events during teardown may still go through the host. The registry and the window state must likewise outlive the window, which holds references to them. The destructor has to be defined where QtHost and QtRichBox are complete, and forward declarations keep the header light.

I still need to check that main passes argv on and that commands.h and maincommands.h supply the registry and handlers I expect. A test should confirm that an unregistered control name beeps without crashing, that a registered name runs exactly its command, and that destroying Application with the window open does not touch a freed host.